The check box in a TvlkCheckGroupBox title is pinned to the top of the widget at a fixed 13×13 position. It does not line up with the caption text, which looks wrong when the font is larger. The box should sit vertically centred on the caption's line, and clicks and the frame gap should follow it.

Today the header keeps a fixed member rect running from (3,0) to (15,12), a 13×13 box. CheckBoxRect returns that member, and CaptionHitArea, PaintFrame and PaintCheckBox all read it. Because its top is always 0, the box only looks right when the caption line happens to be about 13 pixels tall. With a taller font the text drops down and the box stays stuck at the top. A stored rect cannot follow font changes unless something keeps it up to date, so I'm dropping the member. CheckBoxRect becomes a const method that works out the rect each time it is called. It keeps x at 3 and the size at 13, and sets top to half of the difference between CaptionTextHeight(*this) and 13, using max to stop it going below 0.

Every place that read the member now calls the method. That covers the gap ends in PaintFrame, the flat-style outlines in PaintCheckBox, the option rect, and both branches of CaptionHitArea. When the caption is shorter than the box, the top stays at 0. A test should check three things: the box's top follows larger fonts, it stays at 0 for small ones, and the click hit area moves down along with it.